The "variable setup" button in the main dialog is a plain push button, so a long caption does not fit its width. It needs to wrap at spaces onto several lines within the button, the way a multi-line push button in a dialog resource does. Short captions must stay as they are.

Each control comes from a ZnControlSpec table entry. createControl turns a kind such as button or defaultButton into a wxButton sized from dialog units. The variableSetup entry is 55 by 23 units, tall enough for two lines, but its kind is button. A wxButton does not wrap its own label, so the caption is drawn on one line. I'll add a multiLineButton kind to the enum, which lives in this header. I'll also declare a free function, wrapToWidth, that breaks text at spaces into lines that fit a width in a window's font. It keeps line breaks already in the text and gives an over-long word a line of its own.

The wrapping has to happen again on every SetLabel, because callers may relabel the button later. So I'll subclass wxButton and override SetLabel to wrap at the button's width less about two characters of margin. The control is created with an empty label and then given its caption, so the first label goes through the override too. wrapToWidth needs wx/string.h in the header. Tests should check the cases that can go wrong: a plain break, an over-long word, a leading newline and empty text. They should also check that a long caption on the real button gets a newline, that every line fits the width, and that a short caption like "300" comes back unchanged.